The address entry offers no suggestions while the user types, so every page has to be typed out in full. A list of matching pages and a search row should appear under the entry. Esc should close the list first, and the list should close when the page or the tab changes.

Today the header declares the reaction services and the find bar widgets, but nothing about suggestions. Beside the header, the event loop in olaylari_kontrol_et already polls the address entry through adres_girisini_denetle, and the durdur shortcut stops the web view and closes find. I want the suggestions in their own unit, oneri_penceresi.cpp, and this header declares its entry points. oneriler_denetle runs once per pass of the loop: it opens a chosen row and keeps the index fresh while focus is in the entry. oneriler_esc_isle returns true when it closed an open list, so durdur breaks early. That way one Esc closes the list without also stopping the page load. onerileri_kapat is called from adres_cubugunu_guncelle, because a page or tab change leaves the list stale. metni_ara searches text with the engine set in settings, so the search row and typed text probably share it.

Tests need to see state without poking at widgets. So I expose whether the list is open, its window handle (null before the first show), its rows as std::vector<std::string>, which needs the vector include, and the selected index, where -1 means the typed text. Tests should pin down three things. Esc on an open list leaves the load running and find open. A page change closes the list. Selection starts at -1.